The menu bar test for a pipe not served by LocalSystem fails wherever the test process cannot open the pipe with the service's own descriptor, which names SYSTEM as owner. The test should still check that such a pipe is sent nothing, without depending on that privilege.

Today APipeNotServedByLocalSystemIsSentNothing sets the server process to a non-LocalSystem one and then calls serveController, which probably opens the fake controller pipe through Start and so uses the service's real descriptor. A process that cannot make SYSTEM the owner fails at that point. The test then errors out before it ever checks what the menu does with a foreign server, and that check is the whole point of the test. Other tests in this batch that build junctions on hosts without directory links such as Wine now skip instead of failing. This failure is of the same kind: the host limits what the test can set up.

I will give the fake pipe a way to serve its name with a descriptor the caller picks, beside the existing Start. This test will set the controller state itself and then open the pipe with a descriptor that grants everyone full access. The behaviour under test does not depend on the descriptor. It depends on the server's process and session, which SetServerProcess already fakes as process 900 in session 1. I will assert that the pipe opens and print the error text if it does not. The checks on the menu should stay the same: nine entries and no request sent.